The data module's public names are hard to read and clash with the rest of our Qt code. The module class is `TDM1`. Its cursor type is `TableView`, which is easily confused with Qt's widget of the same name. Methods are PascalCase (`Insert`, `InsertMany`, `First`, `CurrentKey`), and views carry Delphi-style `…Tbl` names such as `IvDetailTbl`. The view-model tests should use the module's clearer, camelCase vocabulary, including the view names passed as strings. Their behaviour must stay exactly the same.

The view-model tests reach the data layer entirely through the old names. `fx.openSignedIn()` hands back a `TDM1&`. Rows go in through `IvDetailTbl().InsertMany` and `DealerTbl().Insert`. The cursor walk uses `TableView` with `First`, `Next`, `Prior` and `CurrentKey`. The index test fetches views by string (`"IvDetailTbl"`, `"GroupDtlTbl"`, `"DealerTbl"`, `"IvHistoryTbl"`) through `dm.view`. It then calls `PageStatement` on the result. The vocabulary helper is `StatusText`.

The data module, its view definitions and the cursor class are being renamed together. They become `DataModule`, `TableCursor`, camelCase members, and views named by what they hold. The test has to move with them or it stops compiling.

I am doing a straight rename here rather than keeping typedefs or forwarding wrappers for the old spellings. Aliases would leave two vocabularies alive, and the tests would keep exercising the names we want gone. The accessor methods map one to one:
- `IvDetailTbl` becomes `items`
- `IvMasterTbl` becomes `series`
- `DealerTbl` becomes `dealers`
- `IvGroupsTbl` becomes `groups`
- `GroupDtlTbl` becomes `groupItems`
- `Close`, `Open` and `Locate` become `close`, `open` and `locate`
- `HasCurrent`, `CurrentRow` and `PageStatement` become `hasCurrent`, `currentRow` and `pageStatement`

`StatusText` becomes `statusText`. The `Statement` type moves under `TableCursor`. I also sort the includes so `core/vocabularies.h` comes first, matching the other files. I rewrap the long `rows.append`, `newRow` and `reads` lines to the formatter's width.

The data-driven case is the one spot where a mistake hides until run time. `dm.view` throws an `Error` for an unknown name, so a stale string fails the test rather than the build. `"dealers"` and `"series"` are registered that way in `defineViews`. I expect `"items"`, `"groupItems"` and `"itemHistory"` to be the registered names for the detail, group-detail and history views, but I need to confirm that in the rest of the view definitions. The index names stay as they are: `IvDetail_byMasterID`, `IvDetail_byGroupID`, `DVDealer_byName` and `IvHistry_byDetailID` are SQL index names, not C++ identifiers. The same goes for table and field names like `"DVDealer"`, `"IvSerial"` and `"PhoneFax"`, and the expected header texts "Serial Number", "Status" and "FAX".

Beyond this file, every caller of the old names needs the same treatment: forms, other tests, and the fixture's `openSignedIn` return type. Elsewhere in the module, `DataModule` now takes an `IniFile` config instead of a global object. Any fixture constructing it probably needs adjusting too, which I still have to check.

No assertion changes meaning, and that is the point. The tests should still pin down the existing behaviour:
- A model with a batch size of 100 starts empty and fetches as it scrolls until all 1000 rows are present, with "A0999" last.
- An insert through the view resets the model to empty but still fetchable.
- Closing `series` and `items` leaves it empty and not fetchable.
- With a page size of 3, dealers with repeated and blank names come back in the `ORDER BY Name, DealerIdCode` order.
- The cursor walks that same order forward and back, and rests on the first key at the start.
- The chosen-columns model shows only `PhoneFax` and `Name`.
- For each view, `EXPLAIN QUERY PLAN` on the first, forward and backward page statements uses the named index.

If all of these pass unchanged after the rename, the rename was behaviour-neutral.